The MIDI Settings page builds its input and output port lists once and never updates them. Plugging in or unplugging an interface while the program runs leaves the page stale. Ticks can end up on the wrong port, the detected module pair can point at a port that has gone, and a module that comes back under a new name is never found again. The lists should follow the ports while the program runs. Ticks should stay with the port names, and the module's pair should be kept only while both its ports exist. When no module is detected and a new output appears, detection should run again.

The page's two check groups are filled from the device lists and then left alone. The detected pair lives in state_.DetectedInPort and state_.DetectedOutPort as plain indices. Nothing compares those indices with the platform's current ports, so once a port disappears or shifts position, the index means something else. DetectMidiConnection ticks every output by index, and it would also tick an entry whose port has gone. The echo log reads the port name straight out of DeviceList()[port].

I want the decision logic to be a pure function over names and ticks, so it can be tested without Qt or real MIDI. That function is RescanPortLists, which takes the old lists, the new names and the old pair. The connection code only reads the check groups into TPortList, calls the function, shows the result, and starts a detection if asked. The alternative is to do this inside the Qt handler against the check groups directly, which the existing code style would suggest. That would make the index-shifting cases hard to cover. A periodic timer, portScan_, drives the rescan every 2000 ms. The rescan is skipped while a transfer holds, while the caller holds the controls, or while a modal widget is active, because a detection started then would take an operation's reply as its answer.

The rules: a name keeps its tick wherever it now sits, a new name starts unticked, and an entry whose port has gone stays as "" and unticked. The pair is looked up by the names at the old indices. An out-of-range index yields an empty name, and IndexOf never matches an empty name, so such a pair clears to -1/-1. If either port of the pair is missing, the pair is dropped. With no pair, any output name not in the old list sets Detect. The inputs that are new at the same time get ticked, because the module's answer is only heard on an open input. A new input alone does not trigger detection, since detection sends on outputs. Detection ticks every output itself, so output ticks are left alone.

Edge cases worth pinning down:
- The module's interface returns under a new name while the old entries are blank. The pair clears, Detect is set, and the new input is ticked.
- A swap of positions moves both the ticks and the pair to the new indices.
- A new output with a pair still intact must not trigger detection.

Alongside this, DetectMidiConnection has to skip entries with empty names. The echo log should use PortName(port) instead of indexing DeviceList, since the port list can now be stale relative to the device list. TConnection needs the timer exposed, probably as PortScanTimer(), so a test can check that it is enabled and its interval. I also still need to look at whether TCheckGroup has UpdateItems and SetChecked that preserve the item count as expected.

The unit test is a table of cases over fixed old lists. For each case it checks names, both tick vectors, the resulting pair and the Detect flag. The cases are: nothing changes, a new output with and without a pair, a new input only, the keyboard going, either module port going, the renamed return, an interface appearing with a pair, a port moving, and a pair index outside the lists. A higher-level connection test should then show that the store and the pair survive unrelated churn.